When the HTML editor's web view takes the keyboard focus, screen readers first announce the engine's object around the page, and call it dimmed. They should speak of the question itself instead, so users are not told the editor is unavailable when it is not.

The toolkit names the engine's outer accessible as the focused one before the page. That object has no states of its own: the accessibility bridge asks the page's root for them, and the root has none. So readers hear an unavailable, dimmed object ahead of the real content. I don't want to invent states for the object. Instead I mark it as a redundant object, which the toolkit reports no focus on, and the focus news falls to the page. The calls are gtk_widget_get_accessible on the view's native backend, then atk_role_for_name("redundant object") and atk_object_set_role. I look these up through engine_function, like the other engine calls in this file, rather than linking against ATK directly.

Any of these can be missing. The view can be null, a function may not resolve, or the role lookup can return zero or less. In each case I return false and leave the object alone. I also declare the function in the header and call it in bind_html_editor next to the key filter and after_focus_told. A test should check the outer accessible's role after the call, and the false return when accessibility can't be reached.